The link-loss tests for the card link are spread across three cases, each built on a line frozen at one level. So no case shows that the lost state alone, whatever the line does, makes every wait give up at its first read, and that only a reset restores the full bound. Meanwhile the suite carries cases that only re-prove what other tests already cover. I want one link-loss scenario that walks a send, a ready wait and a receive through a single lost state, then a reset. I also want the redundant cases trimmed, so the suite stays lean as wider fault tests come in.

Today the link-loss behaviour is pinned by three separate tests. WhileLostEveryWaitGivesUpAtItsFirstRead uses an AlwaysHigh port: it loses the link with a send, then checks that a further send and a receive each cost one read. ReadyWaitWhileLostPollsOnce does the same for waitUntilReady, but on an AlwaysLow port. ResetLinkClearsItWhenTheAdapterShowsReady checks that after resetLink a fresh time-out costs 1 + SEND_WAIT_LIMIT reads again. Each one starts from a new port with a fixed level. A reader can't tell whether a short wait comes from the lost flag or from the line already sitting at the level that ends the wait.

I'd rather have one scenario with a line I control. A captured lineHigh flag drives the ScriptedPort, returning 0x40 when high and 0x00 when low. The line starts low and never follows the clock, so sendByte(0x08) runs out one full bound, returns 1 and sets linkLost. While lost and low, sendByte(0x80) should cost exactly 3 reads: the low line confirms at once, and the wait for it to rise gives up at its first read. waitUntilReady should fail after one read. Then I raise the line and check that receiveByte gives 0xFF after one read. After that, resetLink must succeed, since the line is high and the adapter shows ready, and clear linkLost. A new sendByte(0x08) must then cost 1 + SEND_WAIT_LIMIT reads again. A small readsOf helper, which measures the readCount delta around a lambda, keeps each expectation on one line. Putting this in one test makes the claim plain: the same lost state cuts every kind of wait short, at either line level, until a reset.

The 3u count for the send is the number I most need to get right. I should check it against sendByte's real sequence of waits, not assume it. If the lost state makes the first wait end early too, the count would differ. That is exactly what the test is meant to pin, so I'll confirm it against the implementation.

Some cases I can drop. WaitUntilReady.PollsUntilTheLineRises expects 1001 reads on a line that rises at read 1000. It probably overlaps with ResetLink's READY_WAIT_LIMIT check and with the ready waits that the command and fault tests exercise, but I'll look before removing it so that the successful-poll path stays covered somewhere. OnlyLinkValuesWritten is used only by ChangedPortBaseTakesEffectAtTheNextOperation. That test already asserts exactly two accesses and their addresses, so the value check adds little, and with it gone the helper has no users and should go too.

The command tests are being reshaped in the same spirit. The per-command "code byte times out" cases for queryStatus, selectPage and readBlock merge into one CommandWithoutAdapter test that calls resetLink between commands. A new unplug-sweep test drives whole page reads and block writes against a VirtualAdapter that disappears at each access point. Together those take over the broader failure coverage, which lets this file focus on the link's own rules.

The edge cases are these. The receive must run after the line goes high, so that the single read is explained by the lost flag and not by a low line. resetLink has to see a high line to succeed, which the ordering in the scenario guarantees. And the final full-bound measurement has to start from the still-high line after the reset, the same bound ResetLinkClearsItWhenTheAdapterShowsReady already expected.